Three switch-based lookup tables in this file, RangeLimitsFor, RangeIndexForSpan and HeadTypeFor, write each case label and its return on one line. The rest of the codebase, and probably the formatter configuration, put the return statement on its own indented line under the label. The mismatch makes these functions stand out, leaves noisy hunks whenever someone runs the formatter over the file, and makes it harder to compare entries. Bring the three switches into the usual layout with no change at all to any value returned for any input.

Right now RangeLimitsFor, RangeIndexForSpan and HeadTypeFor each pack every case onto one line, for example "case 15: return {2, 10, 30};". Grouped fall-through labels such as 21 and 22 in RangeLimitsFor, 3 through 5 in RangeIndexForSpan, and 5 and 7 in HeadTypeFor share one return, and only the last label of each group carries it on the same line. Nothing here is broken. The problem is layout only: this compact style differs from how switches are written elsewhere, probably the style that a formatter with short-case-labels turned off produces. Each formatter run on this file therefore reflows these blocks and buries real edits among the churn.

The fix I want is a mechanical reflow. Every case label sits on its own line and its return statement is indented one level below. Grouped labels stay stacked with no statement between them, so their fall-through is unchanged. I'm not tempted to turn the mappings into lookup arrays or static tables, even though RangeIndexForSpan looks like a sparse map from span to index and HeadTypeFor like a table of structs. That would change the code's shape and open a chance of getting an index wrong, and the point of this task is that no behaviour changes. Keeping the switches means the defaults stay explicit: RangeIndexForSpan returns -1, HeadTypeFor falls back to {4, 260, 13}, and RangeLimitsFor returns {2, 11, 0} both in the sonar_code 3 default and after both ifs.

HeadTypeFor needs care because of its comments. One says index 3 has no model of its own and is treated as the standard 260 kHz head. The other explains why index 5 takes the full entry of the 120 kHz long-range head, index 7. Each comment must stay directly above the labels it describes. The one before case 5 must stay above the pair of case 5 and case 7, so it still reads as explaining the shared return. I also check that the {current_min, 14, 0} entry for sonar_code 6 and tx_type 14 keeps passing the parameter through, and that the -1 frequency in the index 17 entry is kept exactly as written.

Nothing outside these three functions needs to change. The signatures are untouched, so callers, probably in CheckHeader, AdoptRecordedRange and the header-parsing code, are unaffected. If the project has a formatter config, it is worth confirming that running it over the new layout is a no-op, so the file stays stable afterwards.

A test can pin down the mapping tables so that any slip during the reflow shows up. For RangeIndexForSpan, each listed span maps to its index, 3, 4 and 5 all give 2, and an unlisted value such as 7 or 0 gives -1. For HeadTypeFor, indices 5 and 7 return the same entry, index 3 equals the default, and an unlisted index gives {4, 260, 13}. For RangeLimitsFor, check each sonar_code 3 and sonar_code 6 branch, including that current_min is passed through for tx_type 14. Also check that an unknown sonar_code falls to {2, 11, 0}.